When the user presses in a login field, the saved logins to choose from should appear in a menu of the browser's own, placed under that field. Today the autofill page script asks for the frame's logins and gets back their ids, usernames and hosts, so the list probably lives inside the page. The menu should follow the field when it moves. It should close on navigation or when the tab goes away. The page should learn only the one login the user actually picks.

Today the autofill bridge answers a query message with the frame's matching logins, and a fill message with one login's username and password. That leaves the choosing to the page side. I want the browser to hold the menu, so each tab carries an observable for the open menu, empty while it is closed. The window can watch that observable and show a popover. The page's request becomes a callback that the tab stores until the menu closes. `openAutofillMenu` first ends any menu still open, so an earlier request always hears back, with no choice. `endAutofillMenu` does nothing when no menu is open. Otherwise it clears the observable and then calls the answer exactly once. I pull the answer out with `std::exchange` before I call it, because the answer may open the next menu straight away and must not have its own callback wiped. `moveAutofillMenu` changes only the field box, and only when that box differs, so observers are not told about moves that change nothing.

Other code has to change with this. `tearDown` and `provisionalNavigationStarted` should end the menu so that no stale menu outlives its page. The bridge trades query and fill for `menuRows` and `chosenLogin`. Tests should pin down several cases. Opening a second menu answers the first with none. Each answer runs exactly once. Ending a closed menu is a no-op. An answer that reopens a menu leaves that new menu open. Starting a navigation closes the menu with no choice.